When the set-password dialog is confirmed, checking the old password and hashing the new one happen on the window thread, so the dialog freezes until both finish. The dialog should stay responsive while this runs. A second OK or Enter must not start another change, and closing the dialog or ending the program meanwhile must close it quietly without saving anything.

Right now frmSetPass::OKButton_Click calls m_change->change directly. PasswordChange::change verifies the old hash and computes the new one inline, which is slow work and blocks the event loop. The PasswordChange side now runs that work through WorkerWait and returns an optional Result that is empty when the wait is abandoned. So the dialog has to treat an empty result as "closed or program ending" and return without reporting or saving. frmLogin::onOK gets the same treatment around LoginLogic::check, and I mirror that pattern here. m_wait.run takes OKButton and CancelButton, which disables both while the work runs. I also return early from OKButton_Click when m_wait.running(), so a re-entrant click or Enter does nothing.

Closing during the wait is the tricky part. done() would tear the dialog down while run() is still on the stack. So done first asks m_wait.deferClose(result) and skips QDialog::done and unload if the close is held. The test should pin down the buttons being off, the loop turning, and a second OK being ignored. In the saved case the password is stored. In the closed and program-ends cases the dialog closes, shows no message, and leaves LoginPass unchanged.